The plugin offers no way to clear its stored data, and it does nothing special on a first run when no configuration address is set yet. A clear-cache action is wanted that asks for confirmation first. It must keep the configuration address.

Today the action component's header declares parsing, reset, preference, upload, hook and configuration members. DoAction installs hooks and dispatches, so nothing looks after the persistent store. I am adding a ConfirmAndClearCache/ClearCache pair behind a new clear-cache action. The clear removes everything but the configuration address and a first-run marker, so a user who clears does not lose the address and is not treated as new. I am also adding CheckCacheDate, which writes today's date into the store when it holds none, and CheckFirstRunPreferences. The latter marks the store once while no address is set and is guarded by an fFirstRunChecked member, so DoAction can call both on every action cheaply. Splitting the confirmation from the clearing lets ClearCache be called without a prompt.

I am also exposing FirstPageText so code outside the class can read the parsed first page. The dispatcher needs the new cases, and the cache action ID needs defining elsewhere. Tests should check that a clear keeps the address and the first-run marker, that the date is written only when it is missing, and that the first-run mark happens once.